The init check repeats itself in ways that invite drift. The test for whether two programs are for the same machine exists privately here and again, written out by hand, in the library search of the init switcher. The ELF program headers are walked twice, once for the interpreter and once for linkage. The real init's path is spelled as a literal instead of coming from the shared paths. Each verdict in the judging code is built in five repetitive lines. I want one definition of each of these, with the same verdicts and messages, so later fixes land in one place.

Today `judge` builds every verdict the same long way. It declares an `InitVerdict v`, sets `start`, and writes `what + " " + path` followed by a reason. The unknown cases set only `why` and rely on the default `start`, which is presumably `initUnknown`. I want a small local helper that takes a start value and a suffix and prefixes the named file once. Then every early return fits on a line. The unknown cases will name `initUnknown` explicitly, so nothing depends on the default any more. I still need to confirm that the default really is `initUnknown`, so that the messages and outcomes stay exactly as they are. I'll also compute `ShebangInterpreter` only inside the `#!` branch, since nothing else reads it.

The machine comparison lives in an anonymous-namespace `sameMachine`. The switcher's `findLibrary` repeats the same three field checks plus `f.elf`. I'll export the comparison as `SameMachine` from the header and use it there. Dropping the explicit `f.elf` is an edge case to think through. A non-ELF read leaves class, byte order and machine at their defaults. So it could only match a `machine` that is also non-ELF. That should not happen as long as `BoxMachine` hands back a real ELF. That needs a check, or a test with a non-ELF file in a library folder.

`ElfRead` and `ElfLinkageRead` both decode the ELF header and walk the program headers. `ElfLinkageRead` does it by calling `ElfRead` for validation and then re-reading `phoff`, `phentsize` and `phnum` itself. I'd rather not make `ElfRead` return the segments. It is a pure, public "facts" reader, and its callers don't want them. Instead a private `readHeaders` fills the facts and a vector of segments holding type, offset, vaddr and filesz. It sets `complete` only when every header lies in the buffer. `ElfRead` then looks for `PT_INTERP` among the segments. It clears `complete` when the interpreter's bytes fall outside the buffer or are empty, as before. `ElfLinkageRead` takes `PT_DYNAMIC` and filters `PT_LOAD` directly in its address-to-offset lookup.

One consequence needs care. `ElfLinkageRead` used to refuse any file whose `PT_INTERP` was out of bounds, because `ElfRead` then reported it incomplete. Now it depends only on the headers being readable. A program with a broken interpreter segment but an intact dynamic section would have its linkage read. `judge` already marks such a file as unknown, so I think this is harmless. Still, it is a real difference, and I should check `ProgramProblems` to see whether it could report libraries for such a file.

`BoxMachine` starts from the literal "/sbin/init.sysvinit". I'll take `paths::realInit` instead, after confirming it holds that same path, and include "paths.h". The other callers that go with this are the switcher's `findLibrary` and its library walk. The header also needs the `SameMachine` declaration.

Tests should pin down that the verdict texts are unchanged for each branch. That covers missing, not regular, no execute bit, unreadable, script without interpreter, nested scripts past `maxNesting`, foreign machine, wrong type, incomplete headers, a missing loader, and the success text with and without a loader. Tests should check that the unknown branches still come out as `initUnknown`. For `ElfRead`, they should cover a truncated header, headers past the buffer, an out-of-range `PT_INTERP` giving incomplete facts, and interpreter strings cut at their zero. For `ElfLinkageRead`, a dynamic section reached through a load segment should still give the needed names.